After importing a header, a combo can display an item whose code differs from the imported value. For example, a low-power time of 120 shows as "1.0 S". If the user then picks that same displayed item from the list, nothing is stored, and the imported value silently stays. Choosing an item should always store that item's own code.

Right now, each parameter combo from ParamOptionTables() is wired only to currentIndexChanged, which calls OnComboChanged. Programmatic selections happen with signals blocked, so this path covers only user choices. Qt does not emit currentIndexChanged when the user picks the index that is already current. After an import, an imported value such as 120 for the low-power time is shown as the nearest item, "1.0 S". Picking "1.0 S" from the list therefore does nothing, and gotoLowPowerTime stays 120. The same happens when longTouchTime is 1 and the combo shows "禁止".

I plan to also connect QComboBox::activated to the same OnComboChanged handler. activated fires on every user pick, including re-picking the current item. A real change now fires both signals, so OnComboChanged runs twice. That should be harmless if the handler just stores the code, but I need to check that it has no side effects that matter when repeated. I'm keeping the currentIndexChanged connection because the existing comment relies on it to cover keyboard and mouse-wheel changes, which probably do not emit activated.

The test should import a header with TKLib_LONG_TOUCH_TIME 1 and a low-power time of 120. It should then open the popups for 1056 and 1080 and press Return on the shown item. Finally it should check that longTouchTime becomes 0 and gotoLowPowerTime becomes 100.